The GL renderer's 3D scene tests leave two behaviours unchecked. First, nothing confirms that each 3D scene starts with a cleared depth buffer. A second scene begun in the same frame has to draw over whatever the first one left. Second, the project/unproject check runs only in the full window, and it only round-trips if one pixel row is subtracted by hand. That means the two commands disagree about which row a y value names. I want the depth clear pinned down, and project/unproject to be exact inverses that agree with the drawn pixels in any viewport, not just the full window.

The current round-trip test calls Scene(), projects the origin, and expects the window centre at 320, 240. It then projects three points and unprojects them, but it passes wy - 1 to UnprojectPoint. The comment explains that the command takes y from the top of a pixel row. So the results of ProjectPoint cannot be handed straight back to UnprojectPoint. The tolerance is also loose, 1e-2 times the distance from the camera. That is probably loose enough to hide a real mismatch. The whole test runs in the full 640 x 480 window, so an error that only shows up with a viewport offset would never be seen.

I want the two commands to share one convention: window pixels counted from the top, in both directions, for any viewport. The test should go through three viewports: the whole window, one inset at 100, 60, and one at 400, 300 that reaches the window's bottom right corner. The last one catches any height-minus-y flip done against the viewport instead of the window. In each viewport, the origin must land at the viewport's centre in window coordinates. That checks that the offset is applied and the flip is right.

I also want the projection tied to what is actually rasterised. I draw the cube, project the front face's corner (-1, 1, 1), and sample two pixels inward, which must be red. Two pixels to the left and two pixels above must be black. A convention that matches between project and unproject but not with the rasteriser would still fail this. The round trip then passes wy unchanged and uses a tighter tolerance of 1e-4 times (5 - p[2]). That is justified by the pixel size: 2.4e-3 d in the smallest viewport. I add the point (0, 0, 0.5) so one point sits close to the camera. The check on a point in the camera's own plane stays, and it now also asserts wy, since all three outputs should keep their values when clip w is zero.

For the depth clear, the test builds a coloured cube and an all-green one. It draws the first in one scene and reads the depth at the centre pixel with glReadPixels. That value must be below 1. After Begin3DScene(1, 100, 60) the same read must give exactly 1.0. Then the green cube, scaled 1.5 and pushed back to z = -1, must show green at the centre, because the first cube's depth is gone. If the GL renderer currently keeps depth across scenes, this fails. The fix probably belongs in the scene-begin path, which still needs a look.

The software rasterizer's tests say the opposite for that backend. There a scene keeps the frame's depth, and the frame presentation clears it. So I should not copy one backend's rule into the other. This GL test states the GL behaviour only, and the header comment should mention it, along with the window projections in every viewport.

The things to pin down are these. Depth is exactly 1.0 after a new scene begins. The scene-centre projection matches each viewport's centre. Projected corners agree with the drawn pixels. Project and unproject invert each other without any hand offset. A zero clip w leaves all outputs untouched. A SCOPED_TRACE per viewport keeps a failure readable.